Device search from the main menu ignores the documents already open, so its result does not land in a fresh document. The search should end in a new document. The user should first get the chance to close open documents, and keeping one should abandon the search.

Right now MenuDeviceSearch returns early while an operation is busy and otherwise just calls MenuSearch(*this). It never closes open documents, never opens a document for the result, and never refreshes command states. Any exception escapes unreported. I want the order to be: CloseAllDocuments first, so a document the user chooses to keep stops the search. Then MenuSearch runs. Only if it reports success do I call OpenDocument with an empty path and UpdateCommandStates(true). For that, MenuSearch has to return a bool instead of acting as a fire-and-forget call. I wrap the whole sequence in TrappedVoid on m_ui so failures reach the user.

MenuSearch now takes the frame in two roles. frmArchive and StartupSearch get the same second reference, so those call sites change with it. That probably comes from narrowing the main-frame interface, which also touches RecentMenu. Tests should cover four cases. A busy state ignores the command. A refused close means no search runs. A failed or cancelled search opens no document. A successful search opens exactly one untitled document and enables the commands.